When a device request is answered on the caller's own thread, the caller first waits for the socket to become readable and then reads it. That is two steps on every reply where one should do, and it adds cost to each synchronous query. The reply read should instead sleep directly in the socket read. It must still honour the verdict deadline, notice a cancelled call within a short, bounded time and detect a lost reader. The transport's own event-driven reading and writing on the same socket must never block.

Today `Link::readOwnReply` loops on `waiter.waitForInput(m_key, verdict, fd, lost)`. In the blocking waiter this waits for the descriptor, a wake or the deadline. The loop then checks `lost()`, hands over to the link's thread on any outcome other than Ready, and finally calls `recv` with `MSG_DONTWAIT`. A reply that arrives therefore costs a readiness wait and then a read. I want the thread to sleep in `recv` itself, which takes one call per read instead of two.

A blocking `recv` cannot be woken by the waiter, so I bound it another way. The request socket gets a receive time-out of a fixed slice, `kReplyReadSliceMs`. Each pass of the loop asks the waiter for `bound(verdict)`. If the call is cancelled or the bound has expired, it hands over as before. Otherwise it reads. This means `Waiter::bound` and `Bound` have to become public. `waitForInput`, and the blocking waiter's machinery behind it, are no longer needed. A deadline nearer than one slice shortens the time-out for that single read, and the time-out is then put back. A `timeval` of zero means no time-out at all, so the value is clamped to at least one microsecond. `errno` from `recv` is saved across the restoring `setsockopt`. A read that times out returns EAGAIN, which `nothingYet` already treats as "continue". `lost()` is now checked after the read rather than after the wait.

The catch is that `F_DUPFD_CLOEXEC` duplicates the descriptor but shares the open file description. Clearing `O_NONBLOCK` on the request copy therefore clears it for the transport too. `SO_RCVTIMEO` is also a property of the socket, not of the descriptor. So `LinkWorker::onOpened` has to build the copy through a helper that dups, clears non-blocking mode and sets the slice. The helper returns -1 and closes the copy if any step fails. With -1, requests probably take the other route, which still needs a check. `FdChannel` must then stop depending on the socket's mode. It should detect whether its fd is a socket with `fstat`, and if so use `recv`/`send` with `MSG_DONTWAIT`, plus `MSG_NOSIGNAL` on send. Non-sockets keep `read` and `writeWithoutSigpipe`. This applies to reads, to `writePending`, and to the flush and drain in `close()`.

I considered keeping a poll with a wake pipe, but that is exactly the two-call cost. The slice bounds how late a cancellation is noticed, and it is cheap when replies come quickly.

Tests should cover several cases. A reply must be read completely through the blocking copy. A cancellation must end the read within about one slice. A verdict nearer than the slice must be honoured, with later reads back on the full slice. A lost reader must be reported. On the transport side, a read with nothing pending must return at once, and writes must not block or raise SIGPIPE while the shared socket is in blocking mode.